The main loop in WmNetworkServer::run() is long and hard to follow. After each poll it does a second pass over every listener. That pass flushes queued writes, applies the request timeout, with one path when the server is crowded and another when it is not, ends Closing listeners whose deadline has passed, checks progress for Playing listeners, and closes and prunes Gone ones. All of this sits inline in the loop. I want that per-wake pass pulled out of run() so the loop reads clearly. Behaviour and ordering must stay exactly the same, so the timeout and crowding handling does not change.

Today run() polls, reads from any listener whose revents show POLLIN, POLLHUP or POLLERR, and takes the time from m_clock. It then walks m_listeners in one loop that does all the housekeeping. It writes to any non-Gone listener with a non-empty queue. A Request listener that has timed out is either marked Gone after closedForRoom() when m_crowded is set, or dropped with the "sent no request within %1 seconds" message. Closing listeners past deadlineMs become Gone, Playing ones go through checkProgress, and Gone ones are closed. Listeners with fd below zero are then removed. Only after all that does the loop accept new listeners on fds[2] and call checkCrowding(now).

I am moving that housekeeping loop, the remove_if and the comment about writing queues at once into a private member, keepUp(now). run() calls it at the same point. Passing now in keeps one timestamp for the whole wake, so keepUp and checkCrowding still agree on the time. The header gets the declaration next to checkCrowding, with a note that it runs under m_mutex. That note reflects my understanding that run() holds m_mutex there, which I should confirm. I am not splitting the pass into separate write, timeout and close steps. The order inside one iteration matters: a listener that drop() or the deadline marks Gone is closed in that same iteration. Splitting the pass would change when that close happens.

This is purely structural, so existing tests should be enough. It is still worth a check that a timed-out Request listener gets the drop message when the server is not crowded, and is closed without it when crowded. A check that new listeners are accepted after pruning, not before, would also help.